The CryptoAPI branch of FILEPASS handling is harder to read than it should be. It builds its key input in a roundabout way, and its UTF-16 helper exists only to be flattened back into bytes. I want this simplified with identical decryption behaviour. I also want the test workbook builder to place a FILEPASS record directly after the BOF, where it belongs in a real encrypted BIFF8 stream.

In `CryptoApiFromFilePass`, `base` is first copied from `salt` and then overwritten straight away by `Sha1(salt, pw)`, so the copy is dead. `Utf16LeBytes` goes through a separate `Utf16` helper that widens each char to `char16_t` and then splits it into low and high bytes. For the ASCII input the name promises, the high byte is always zero. I can write the low byte and a literal 0 directly and drop `Utf16`, which has no other callers as far as I can tell (worth a quick check). Then the `Sha1` result goes straight into the `Rc4Decryptor` constructor. `CryptoApiKey`, `keyBits / 8` and the verifier check stay as they are. One edge case: a byte above 0x7F used to sign-extend into a 0xFF high byte and now gets 0. That only matters for non-ASCII passwords, which this helper isn't meant for, and `kDefaultPassword` is probably plain ASCII.

In the test builder, `Book8::Build` writes WINDOW1 right after the BOF, so any FILEPASS placed in `globals` ends up after WINDOW1, which real encrypted files don't do. I'll add a separate list of records emitted immediately after the BOF. I'll also pull the raw-record splitting into a shared helper so both lists use it. A test should build an encrypted CryptoAPI workbook with FILEPASS in that position and confirm it decrypts and passes the verifier check.